The existing vector/scalar agreement tests for the reflectivity kernels only use small film stacks with a handful of layers. They cannot show whether the SIMD paths, which use SLEEF's exponential and sine-cosine, drift from the scalar path over a long recursion. That gap matters because the non-polarised kernel is now being reworked to use fewer and cheaper transcendentals per interface. I want a test on a deep, rough, absorbing, magnetic stack that checks the non-polarised, in-plane spin-flip and high-field kernels on every vector path against the scalar results, to tight relative tolerances.

The current tests, such as NonPolarised.VectorAndScalarPathsAgree and SpinFlip.VectorAndScalarPathsAgree, run small stacks like FilmStack with a few interfaces. The non-polarised interface step is changing in both the scalar and the vector paths. The modulus of exp(c dm^2) is no longer applied to a at each step. It is summed into logScale and folded back into T as exp(-2 logScale) / |v1|^2. The b factor becomes exp(4 c k_j k_j+1). The vector path also switches to SLEEF's 3.5-ULP sincos (sincosFast) for both the roughness phase and ExpIPair. A few layers will not show whether these per-step differences accumulate, so I want a test with 200 layers.

I build the stack procedurally. The substrate at j == 0 and the top layer have zero thickness. Inner layers alternate between 4e-9 and 2.5e-9 thickness. The potential differs for odd and even layers, and a magnetic term splits vup and vdown. Absorption w cycles with j % 3 and roughness sigma with j % 4. Phi and bphi turn by 0.1 per layer, and the field magnitude and btheta vary too, so all three kernels see non-trivial input. The top layer keeps zero potential, absorption, roughness and field, as an ambient medium should. The q range has 97 points from 5e7 to 2e9. The high-field kernel also needs incidence angles, which I take as asin(q * 0.5e-9 / (4 pi)), i.e. a 0.5 nm wavelength.

I run all three kernels into 14 output vectors, first on the scalar path and then on each entry of VectorPaths(). I compare element by element with a relative tolerance plus a 1e-24 absolute floor, so near-zero values do not fail on noise. The tolerance is 1e-12 for the non-polarised outputs (indices 0 and 1) and for the high-field outputs (10 to 13). The in-plane spin-flip kernel gets 1e-10, because its spin-flip minima go down near 1e-8 and amplify the last digits. Loosening it is better than pretending the recursion is more conditioned than it is. Spin-flip stays on the 1-ULP sincos, so the looser bound reflects conditioning, not the fast sine. The failure message prints the path, the output index and the q index, so a drift can be located.

The test mostly pins down three things. The 3.5-ULP sincos in the non-polarised vector path must not cost accuracy at 1e-12 over 200 layers. The logScale restructuring must agree between the scalar and vector implementations. And all the SLEEF-based paths must hold up over long stacks. Whether scalar T still matches its previous values is a separate question, probably covered by the existing reference tests.